A replace run over a file list handles files strictly one at a time, so reading and scanning the next files cannot overlap with saving the current one. We want files read and scanned ahead of their turn. A file read ahead must not stay open or leased while the files before it are saved. When its turn comes, it should be saved only if it is still what was read.

Today LoadFile does everything in one step: it opens the file, checks that it is a regular file, takes the read lease, and reads all the bytes. If another program has the file open, taking the lease fails with kOthersOpen, and the call throws "Cannot open file" with error 0. A read done ahead of the run would therefore hold a lease for as long as the files before it take to save. Worse, the lease is always taken, even when the descriptor is closed at once. For an ahead read I want the bytes without the lease. Later the run needs the lease and the stamp, but not the bytes again. So I split the open out of LoadFile into OpenFile, which runs the same open and stat code and builds a LoadedFile. It takes a Lease argument: kTake keeps the current path, with CountForks, the fork count and TakeReadLease, and kNone skips that path. LoadFile becomes OpenFile followed by ReadAll, and forwards the lease argument. Both default to kTake, so existing callers keep their behaviour, and LoadLines gains the same parameter.

Edge cases. With kNone, leased_ stays false, so ReleaseLeaseForClose should have nothing to give up. That is worth checking. A file opened by another writer is not refused on a kNone read. It is caught later, when OpenFile is called with kTake at the file's turn. OpenFile must be a friend of LoadedFile so it can fill the private fields.

Tests should pin down the following. A kNone load succeeds while another process holds the file open for writing. A kTake open of that same file still throws EFOpenError. The stamp from OpenFile equals the stamp from LoadFile for an unchanged file.